Two tests in the mini-frame test fixture open with the same five-line setup: enable docking on the frame, create a toolbar and a fixed bar, and float each in its own frame beside the main frame at fixed rectangles. One test sizes its frame as active and the other as inactive, but the floating setup is copied word for word. I want that shared setup written once in the fixture, so future tests needing a floating toolbar next to another kind of floating bar can reuse it, and the two scenarios cannot drift apart silently. Test behaviour should stay the same.

Right now AToolbarFrameResizesByItsEdgesOtherFramesByCornersToo and FloatingToolbarsHideWhileTheFrameIsInactiveOrMinimized each call frame->EnableDocking(CBRS_ALIGN_ANY), create a toolbar with NewToolBar(0xE800) and a CFixedBar with NewBar(150, 60, 0xE801), then float the toolbar at (650, 100, 750, 140) and the bar at (650, 400, 800, 460) with KvoDockByMenu. Both then fetch the parent mini-frames and check them. The fixture already has small builders such as NewBar and ThreeToolbars, so a member that does this floating setup fits the existing style.

The two tests differ in how the frame is made: the first calls MakeActiveFrame(500, 300) and the second calls MakeFrame(500, 300) because it is about inactivity. So frame creation has to stay in each test, and the helper should start from an existing frame. It begins with EnableDocking and hands the two bars back through reference-to-pointer parameters, which matches how ThreeToolbars returns its toolbars. I considered returning a pair or a struct, but out-parameters keep the call sites close to the current code and consistent with the fixture.

There is one gtest point to handle. The tests use ASSERT_TRUE on the FloatControlBar results. In a void helper, ASSERT_TRUE returns only from the helper, not from the test, so it would not stop the test anyway and would give a false sense of a hard stop. I'll use EXPECT_TRUE inside the helper so a failure is still reported, and let the callers rely on their existing ASSERT_TRUE(tf && ff) after GetParentMiniFrame. If floating fails, that check probably fails too and ends the test before any dereference of a null mini-frame. The callers initialise both pointers to nullptr before the call so they are never read uninitialised. The helper always assigns them before the EXPECTs, so that is a safety default, not needed logic.

No production code changes. The test bodies after setup stay the same, so they should still check what they check now: edge-only resizing for toolbar frames versus corner resizing for other frames, and floating frames hiding while the main frame is inactive or minimized. Passing both tests unchanged is the check that the shared setup matches the old inline code, including the IDs, sizes and rectangles.